The help tests only check keyword lookup against the help source directory. Nothing confirms that Help For Korvell, in a running app using the pages built into the program, actually opens a window on the contents page with the expected text. A broken embedded help set could ship unnoticed. The test should also optionally save a screenshot of that window for review.

Today HelpPagesAnswerTheirKeywords builds a CHelpViewer straight from KO_HELP_SOURCE_DIR and asks PageForKeyword for a few titles. That proves the keyword map against the source tree, but it never touches the viewer the app creates from its built-in pages. So it cannot catch a missing index, a bad search path, or an empty browser. I mean to start the app the way a user gets it: clear settings.helpRoot so the built-in pages are used, set installPorts, and call Start("new"). Then I ask app->HelpViewer() for ShowContents.

The test should pin down several things. HelpViewer() and its Window() exist. ShownPage() is "index.html". A QTextBrowser is in the window, and its plain text has the opening sentence "Korvell designs marching-band shows". Checking rendered text, not just the page name, is what proves the content loaded. The QTextBrowser include is needed for findChild. When KO_SCREENSHOT_DIR is set, I grab the window to help.png, which is handy now that the viewer applies the pages' style.css. Before the existing source-directory checks run, I reset the app, so the two viewers don't overlap.